Fixes for the producer transfer window. Its ribbon keyboard shortcuts do not fire reliably: depending on which control has focus, the key does nothing. When the chosen producer's template has no Novitus export, the Novitus toolbar hides but the Novitus ribbon page keeps its tab. The window opens too short to show the ribbon and the register grids under it. Its size and grid layout are saved only when the window is closed through its frame. They are lost when it ends through accept, reject or Esc. Shortcuts should work from any control, the Novitus tab should follow the template, the window should open tall enough, and the layout should be saved however it closes.

Today `utworzAkcje` builds each action from `kAkcje`, calls `setShortcut` straight on it when it has a key and adds it to the dialog. A plain window-context shortcut on the dialog probably loses keys to focused children such as the grids, which handle keys like Insert or F-keys themselves. The other forms now go through the shared helper in `shell/list/FocusShortcuts.h`, `list::bindKey`, so I use it here too instead of tuning shortcut contexts by hand. I call it after `addAction`, because the helper probably looks at the widgets the action belongs to. The actions keep their object names, so the `requireRights`-style lookups by name should still find them. I still need to check that no other code reads `shortcut()` from these actions and expects it set earlier.

In `JvDBLookupComboKodProducentaChange`, `pgNovitus` is a page of `AdvToolBarPager1`. Calling `setVisible` on a page inside a tab widget does not remove its tab; the tab widget shows the page again when the tab is picked. The right call is `setTabVisible` on the pager with `indexOf(pgNovitus)`. The other toolbars (`tbPosnet`, `tbRZS`, `tbElzab`) are plain widgets, so they stay as they are.

`showEvent` forces the width to 965 and raises the height to at least 640, which is too little for the ribbon plus the grids. I replace the number with a named constant of 720, kept next to `kSekcja`. I keep the `std::max`, so a taller size restored from storage still wins.

Saving lives only in `closeEvent`. When `done` ends the dialog through accept, reject or Esc, `closeEvent` is probably never reached, so `Przechowanie(this).save()` and the `LayoutStore` save are skipped. I move that body into a `FormClose` helper and call it from both `closeEvent` and an overridden `done`. On the frame-close path `QDialog::closeEvent` may itself reject, which means `FormClose` can run twice. Saving the same state twice and setting `WA_DeleteOnClose` twice should be harmless, but I still need to check that the dialog is really deleted when it ends through `done`. `done` must also be declared in the header. Tests should check that a ribbon shortcut fires while a grid has focus, that the Novitus tab hides and comes back as templates change, that the window opens at least 720 tall, and that the layout persists after accept and after reject.